The HDF5, WAV, MAT and UFF writers exist only as test helpers, so real tools cannot write these formats through the library. The HDF5 writer also cannot attach a text attribute such as units to a dataset. A writer that fails partway can damage an existing file of the same name. The writers should be part of the record library and callable without a test-only namespace. HDF5 should store text attributes in a form other readers can read. A failed write should leave any earlier file untouched and no leftover beside it.

Today this HDF5 reader test includes the test-tools header `record_writers.hpp` and takes `write_hdf5` from `tools`. The other tests and the record-writing tool do the same. The tool's UFF branch writes straight into an `std::ofstream`, so a failure leaves a half-written file under the final name. I am moving the writers into the record library, so every caller includes the library header and calls `write_hdf5`, `write_wav`, `write_mat` and `uff58_dataset` unqualified. The test-only `using` and the `tools` qualifiers go away.

For HDF5 text attributes I use a fixed-length string type whose size is the text's length. A reader then gets the length from `H5Tget_size` and reads exactly that many bytes, with no variable-length memory to free. For failures I want the same rule the single-channel writers already follow through `base/output_file.hpp`. The writer writes under a temporary name and renames only when the file is complete, so an error removes the temporary and leaves any earlier file of that name as it was.

There are two kinds of failure to cover. A numeric attribute aimed at a missing group should give "there is no group /no". A dataset path repeated within one write should fail after the file already exists and give "the dataset a could not be written". The second case matters most, because the temporary is already on disk when it fails.

The test writes one dataset with a `units` attribute of "m/sec^2". It checks that the attribute's class is `H5T_STRING` and that reading exactly `H5Tget_size` bytes gives "m/sec^2". It then triggers both failures and checks each exact message. Finally it checks that `t.h5` still has its earlier bytes and that `t.h5.part` does not exist.